The chosen library travels to the member sign-in route as a map, but writing that map and reading it back are done separately, in the library screen's helper and in the user controller's own parser. I want one shared way to pass an API record as a route argument, so both sides agree and other records can reuse it.

Today AuthLibraryController::submit pushes Routes::authUser with LibraryRouteArgument::toArgument, and tests read the value back with LibraryRouteArgument::fromArgument. AuthUserController, meanwhile, has its own libraryFromArgument. It checks for a QVariantMap, turns the map into compact JSON through QJsonDocument, parses it with api::Json and calls readRecord, and it logs a warning when that throws. Two readers for one format can drift apart. The library-specific helper also can't serve any other record type.

I'll move to a generic record argument in shared, templated on the record type, and use it for both push and read. The user controller then drops its private parser and the QJson includes, and it warns only when an argument is present but unreadable, so an empty argument stays quiet. I still need to check whether the old library helper is used anywhere else before I delete it. Tests should confirm the argument is still a QVariantMap carrying "kode", that the round trip reproduces the record (nested assetLogo included), and that arguments of other shapes read as nothing.